In the party letters screen, picking the "Specific" format asks for a letter head code and a letter body code, then stops with "Incomplete Module :LHEAD". The bill and tax-form reminders should print with the chosen letter head and body around their usual content. Users need these customised letters to actually print.

Today the circulars header declares letterHeadLines and LHEAD alongside REPO050 and MAIL_X. MRPRG11 collects headCode and bodyCode inside its format-2 branch and then gives up with the BWARN "Incomplete Module :LHEAD". The letters module needs LHEAD, but it should not depend on the circulars header just to print a head. So I am moving LHEAD and letterHeadLines into a print-level letterhead header. The circulars header will include that header so its current users keep compiling, and I am dropping LHEAD from the kCircularProcs comment. I am not writing a second copy inside the letters code.

In MRPRG11 the two codes move out of the branch and into Run. billsLetter and formsLetter then print the head before their heading and the body after the closing heading. An empty code prints nothing, so the Default format is unchanged. The bills letter probably needs the alternative "h26"/"w26" headings under Specific. A test should drive Specific with E and X codes and check that the printed file holds head, bill table ("Balance B/F") and body in that order, with no "Incomplete Module".